Several table-driven tests declare a one-off anonymous struct just to hold their rows, and then read every field through a `row.` prefix. Neighbouring test files are moving to a single row style, and these log tests stand out against it. I want each table written as plain typed rows, with a short comment saying what each column means, and each loop naming its columns directly. The rows and the behaviour they check must stay exactly the same. Any assertion that only repeats what a table already proves should go, so the tests stay short and easy to compare with one another.

Two log tests are table-driven. DispatchesEachKindToItsQueue walks rows of kind, verbose, the handlers' answer, the queue expected after ONPOST, and the text the stream should get. TheFourHeaderForms walks rows of annotate, location, and the text before and after the time. Each declares a const anonymous struct with named members and reads them as row.kind, row.queue, row.before and so on. The struct declaration takes several lines before any data, and the `row.` prefix clutters every expression. The same cleanup is underway in the conversion, CIF writer, UTF-8 path and action queue tests, so these tables should match.

I'll make each row array a std::tuple of the column types and unpack it with a structured binding in the range-for: `[kind, verbose, answer, queue, written]` for the first table and `[annotate, location, before, after]` for the second. Tuples drop the member names, so a one-line comment above each table states the column order. The binding then gives the names back where they are used. I could keep the struct and bind its members, which also works, but that keeps the boilerplate I want gone and would break consistency with the other files. Both tables have more than two columns, so pair doesn't fit here, although the two-column tables elsewhere use it. The file needs `<tuple>`.

The row literals do not change. Brace-initialising each tuple row should work because every element converts implicitly, so tuple's constructor is not explicit. That covers const char* from string literals, nullptr for the "no queue at all" row, const char16_t* from u"" literals, and std::string from narrow literals. The logic around the bound names is unchanged. queue is still checked for null before it is dereferenced. written is never null in any row, so `*written` stays valid. Comparing stream.bytes with a const char* in EXPECT_EQ behaves as before. I also need to check that the binding names don't shadow the locals. `queue` sits next to the `queues` array, and `trace`, `stream`, `log`, `start` and `matched` are separate, so none of the names collide.

Since the loops no longer say `row.`, the failure messages stream `kind` directly, and the header test still prints stream.bytes. The diagnostics stay the same, and the long expected-trace expression now fits on one line.

In AnEntryIsItsPiecesAndTheLineEndEvenFromAHandler, the first check compares the stream with "Too few frames\r\n" right after a single-piece entry. The kind-1 row of the dispatch table already shows that a plain one-piece kind-1 entry reaches the stream as the text plus "\r\n". So I'll drop that byte comparison and keep `stream.writes == 1`, which is what this test is really about: one entry becomes one write. The multi-piece and wide-character assertions that follow stay as they are. I should still look over how that later part reads stream.bytes, to confirm it never relied on the dropped check having run.

No production code changes, so the bar is that both tables keep pinning the same behaviour. Each kind must reach its own queue after ONPOST. A handled entry must reach no stream and an unhandled one must. Kind 2 must be silent unless verbose. All four header forms must match within the time window. The whole suite should build and pass unchanged, and I'll read each row against its column comment once to make sure none is misaligned.